Edits that a person makes in the plugin window never reach the host as edits. Examples are clicking buttons, dragging or scrolling over the display, typing into fields, moving sliders and resizing the window. Because of this, the host does not mark the session as changed, and undo does not pick them up either. Each real edit should be reported to the host once. Changes the host or the window makes on its own, such as a restore, a preset load, automation, or the sizes a host passes through while attaching the window, must not count as edits.

Right now the editor's handlers just write parameters or set request flags. Nothing tells the host that a person caused the change, and resized() stores guiWidthState and guiHeightState on every pass unless suppressNextSizeSave is set. That means a host's temporary sizes while attaching, such as a 1 x 1 container or the 300 x 300 an LV2 wrapper hands on, are stored as well. Marking parameters one by one would not work, because most writes also happen on restore or preset load. So I want to mark where the person acts instead. The editor gets a PersonEdits member, and every input handler opens a HandlerSpan: mouseDown, mouseUp, mouseDrag, mouseDoubleClick, mouseWheelMove, buttonClicked and updateInputValue. A press, its drags and its release together form one edit, bracketed by pressStarted and pressEnded. Sliders only count between sliderDragStarted and sliderDragEnded, since attachments and restores set values without those calls.

A few edits need special handling. The full-screen and reset requests are written later by the analysis frame, outside any span, so they call noteEdit directly. A Return followed by a focus loss must not count twice, and applying unchanged text should be no edit. For the window size, storeWindowSize counts only a size that differs from the stored one. isSizeToStore also requires both the editor and its container to be within the window limits. The timer then tells the host. Tests should check that one press gives one edit, that restores and attachment sizes give none, and that Return followed by blur gives one.